The annotated report page's footer lists its text lines and legend but says nothing about the overall decision under the lab's decision rule. We want a verdict line at the top of the footer, printed in its own colour, so a reader sees the pass/fail outcome without opening the JSON or CSV output.

Today FooterBandHeight counts footer.lines plus the rows LegendRows makes for the width. AnnotatedPage starts at top + kFooterTop and prints each line in kTextFont and kBlack, stepping down by kLinePitch each time. The pair judging now records decisions under a DecisionRule, and the JSON and CSV carry them, but the page footer has no slot for a summary. I'll give PageFooter an optional verdict with text and a colour. It goes first in the footer, printed in kLabelFont and fitted to width - 2 * kMargin like the other lines. Then I set the font and colour back to kTextFont and kBlack, so the lines after it keep their look.

The band height has to count the verdict row. If it doesn't, the legend overflows the band by one kLinePitch. With no verdict the layout stays exactly as it is now. Tests should check that the height grows by one kLinePitch when a verdict is set, and that a page without a verdict lays out the same as before. Whoever builds the footer, probably the platewatch page code, still needs a look so it can fill the verdict in only when the pairs are judged.